The reference sheet image loses some of its thin table rules on screen. Its picture is 138×492, but the control that shows it is 137×479 at 96 dpi, and when the picture is squeezed to fit, some one-pixel lines disappear. At 192 dpi, or at any size that is not a whole multiple, the lines can also come out uneven. Every rule of the sheet should stay visible at 96 dpi, at 192 dpi and when the picture is drawn smaller. This should hold in the Qt window as well as on Windows, because a missing line makes the table misleading.

Today `ImageControl` holds a `QPixmap` and paints it with `drawPixmap(rect(), m_picture)`. That leaves the scaling to Qt. Shrinking 492 rows into 479 has to drop 13 rows, and any of them can be a one-pixel rule. Smooth scaling would keep the rows, but it blends magenta into grey, so a rule is no longer the colour it should be. Neither choice can promise that every line survives, and the control paints in logical pixels, not device pixels.

My plan is to store the picture as a backend-neutral `Picture`, with `width`, `height`, `pixels`, `at()` and `empty()`. The same line-preserving stretch, `stretchKeepingLines`, can then be shared with the other backend instead of each toolkit scaling in its own way. In `paintEvent` I work out the device size from `devicePixelRatioF()` and stretch to that size. I copy the result into a `QImage` in `Format_RGB32`, forcing alpha to `0xFF`, and set its device pixel ratio so it is drawn 1:1 at the origin. The stretched image is cached in `m_drawn` and rebuilt only when the device size changes. `setPicture` has to clear that cache, or a new picture would keep showing the old one.

This changes the type, so the existing checks in `picturesFillTheirControls` must be rewritten:
- `isNull()` becomes `empty()`.
- The size check compares `width` and `height` directly.
- The "same picture" comparisons compare `pixels` instead of converting to images.

`Picture` probably stores RGB without alpha, which is why the test masks magenta with `0xFFFFFF` when reading the picture but compares the full value when reading the grabbed screen.

The new test should pin down the count of rules, not exact pixels. A shared helper, `rulesOf`, counts the rules given a size and a predicate. On the source sheet it should find 23 horizontal rules and 3 vertical ones: the title's double rule plus 21 in the table, and 3 running down it. The stretched picture must give the same count at 137×479, at 274×958 for 192 dpi, and at a third smaller, 92×328. The widget's own grab must match too, so the cached paint path is covered and not only the stretch function. The Windows test should check the same `{23, 3}` at 96 and 192 dpi and then set the dpi back to 96.